Our extension modules (vector2, vector3, vector4, letter, image, colors, parser and others) import without docstrings, so help() and __doc__ tell users nothing about what a module is for. Every module should carry a short description of its contents. The module declaration should also refuse to build when a module leaves its docstring out, so none can slip through again.

Today KORVEX_MODULE(name, exec_body) fills a static ModuleInfo with the short name, the dotted full name "korvex.name.name" and the exec function, and hands it to init_module. Nothing carries a docstring, so the module objects get none. I am adding a required third macro argument and a doc field to ModuleInfo. The field defaults to nullptr so that any other aggregate initialisation of ModuleInfo still compiles. Making the macro argument mandatory gives the "every module has one" rule for free: a declaration without it fails to compile.

I pass the text through korvex::docstring<doc>.data(), the same compile-time helper that property and method docstrings elsewhere use, so module docs get the same formatting and checks. That is why the header now includes korvex/common/args.hpp. The helper takes the string as a template argument, so doc has to be a string literal, and adjacent literals that concatenate are fine. Every module's declaration has to gain its docstring, and init_module in the implementation still needs a look: it has to copy info.doc into the PyModuleDef's m_doc. A test should import each module and check that __doc__ is a non-empty string that starts with the expected text.